Text that reaches the radar view from outside, such as a geolocation answer's location label, the followed flight's details, live aircraft records and the airport file, is shown nearly as received. Today only the start-up line drops C0, DEL and C1 controls. Bidi overrides, line or paragraph separators and similar characters can still reorder or break the display. Every such text should be filtered the same way before it is kept and shown.

At the moment `withoutControlCharacters` loops over the string by hand and skips code units below 0x20 and from 0x7F to 0x9F. Only `startupLine` relies on it. Two paths store their text untouched: `setUserLocation` keeps the label exactly as given, though it can come from a geolocation answer, and `setFollowedDetails` keeps the model, airline, origin, destination and status strings exactly as given. Bidi controls and separator characters pass through even where filtering is done. I am moving the rule into one shared DisplayText helper with `filter` (in place) and `filtered` (a copy). `withoutControlCharacters` becomes a wrapper around it, and its header comment has to describe the wider rule. The kinematics engine and the airport parser should use the same helper, so nothing ends up with its own weaker copy of the check.

I filter when the value is stored, not when it is rendered, so every QML binding and every later reader sees clean text. An empty optional for the followed details is left alone. Only the seven string fields are touched. Tests should check that C0, DEL and C1 controls are still stripped, that bidi and separator characters are now stripped too, that ordinary non-ASCII text such as accented names survives, and that the stored label and detail fields come back filtered.